The scene keeps its character controllers in a private list and holds their hit report separately. The controllers reach into that list as a friend class. Nothing outside the scene can see which controllers are live, or check that releasing one removes it from the sweeps that stop other controllers. I want the scene to expose one owner for its controllers, their shared hit report and their sweeps against each other. It should list the live controllers in creation order, and a released controller should drop out of that list and stop blocking the others.

Right now Scene holds two separate pieces: a unique_ptr to ControllerHitReport and a raw vector of CapsuleController pointers. CapsuleController is a friend of Scene. It walks scene->myControllers inside SweepCapsule and calls UnregisterController from its destructor. Scene::RemoveActor fans out by hand to the hit report and to every controller, OnShapeRemoved to the hit report, and CreateCapsuleController does its description validation inline. I am moving all of that behind one manager that the scene owns. Scene keeps GetControllerHitReport as a forwarder and gains GetControllerManager. The controller then sweeps over the manager's list and unregisters through it, so the friendship moves from CapsuleController to the manager. I am not simply adding a public getter for the vector, because the hit report, actor and shape removal, and creation belong together and are cleaner owned in one place. Step still needs to flush the hit report through the manager.

The test should pin down four things. The list starts empty. Two added players appear in creation order. GetControllerHitReport and the manager's hit report are the same object. Releasing the right controller leaves only the left one in the list. Behaviour matters too: the left controller sits at the origin and the right one 200 cm away. With the right one still present, the left controller would stop about 50 cm short of it. After release, the left controller walking toward 300 for 40 steps should get past 190 cm in x, which shows it is no longer swept against the released one.